When the column selection dialog opens after importing a table, every role combo starts empty. The user has to pick begin, end, status, group, sex and birth by hand, even when the field names and contents make the right choice obvious, such as BeginFU, EndFU, Status or Birth. The dialog should open with the fields that fit each role already proposed, and the user should only have to correct them.

At present the dialog shows the combos at their placeholder entries, and the test clicks OK on it with nothing chosen to check the refusal. I mean to propose a selection from the field names and from whether each field holds dates, and have the dialog apply it through a method on CColumnSelectionDlg. That method only sets a combo when the proposed index is above 0 and below the combo's count, so a missing or out-of-range proposal leaves the placeholder in place. The begin-day combo and the complete-date radio keep their defaults. I do the proposing outside the dialog rather than inside its constructor, because the dialog only gets column texts and has no idea which fields are dates.

In the test, the fixture fields should come up as BeginFU, EndFU, Status, Stage, Sex and Birth. The begin-day combo should stay at index 0, and kCompleteRadio should stay checked. To keep the refusal path covered, I reset the begin combo to index 0 before clicking OK, and the test then expects a "no begin" refusal. The screenshot tool should stop choosing fields by hand and show the proposal instead, so the image matches what users see.